When a host finds the registry lock held by someone else, it reports who holds it. That report re-reads the lock file by rebuilding a path from the folder name, not from the folder the host already holds open. If the folder has been renamed or replaced meanwhile, the host can name the holder of some other lock file. The report should read the same lock file the host just tried to take.

In openRegistryStore, takeFileLock is already given the held folder, store.held, plus registryLockFileName. On heldElsewhere, though, the code builds lockPath with storePath(store, registryLockFileName) and passes its c_str to lockHolderAt. The lock attempt goes through the open folder, but the holder lookup goes by name. If the folder moves between the two calls, they can reach different files. The other callers are moving to a lockHolderAt that takes a Folder and a file name: lockStillHeld, the status command, and the tool's holdRegistry. So I call it as lockHolderAt(store.held, registryLockFileName) here and drop the local path. I keep the string-path form out, so every caller names the file relative to a held folder.

The lockReason capture from lastSystemError stays before the lookup, as it does now. A test could lock the file from another holder, rename the folder, put a different folder with its own lock file in its place, and check that lockHolder still names the first holder.